On a 1024-pixel screen, common on field laptops, the first status bar part cannot show the whole serial number. It cuts off " Orvik Dravo Serial Nr: 32767" and puts the full text in a tooltip. The parts only hold their usual text from 1366 pixels on. The serial number identifies the unit an operator is looking at, so it should be fully readable at 1024 pixels and wider, for any sixteen-bit value, in the bar's own font. On wide screens the status bar should keep its present proportional layout.

Today resizeEvent takes the part edges straight from statusEdgesForWidth(statusBar()->width()). That is a purely proportional rule: part 0 ends at w / 9.5, part 1 at w / 4.5, part 2 at w / 1.35, and part 3 takes what is left. At 1600 pixels this gives 168, 355 and 1185. At 1024, w / 9.5 is only 107 pixels, and that is not enough for a five-digit serial number in the 10-pixel DejaVu Sans Condensed status font. setPartText then falls back to a tooltip. The existing test even expects this: at 800 pixels, part 0's tooltip is the serial number text.

Part 0 is the only one that has to grow, so I give its edge a floor instead of changing the ratios or the font. I pass a second argument, serialPartEdge, to statusEdgesForWidth. Part 0's edge becomes the larger of w / 9.5 and that floor, limited to the bar's width. The other edges stay where the rule puts them. This keeps the 1366 and 1600 layouts exactly as they are, and the edges already pinned at those widths still hold. Shrinking the font or retuning all the ratios would shift every part at every width to fix a problem that only shows up below roughly 1366 pixels.

The floor has to come from the real font, not a fixed number. In buildStatusBar, after the layout is activated, I add barLeft_, both sides of part 0's frame, kPartIndent, and the width of the widest serial text. For that widest text I measure serialNumberText(-11111 * digit) for each digit from 0 to 9. A minus sign plus five copies of the widest digit covers every sixteen-bit value, whatever the font's digit widths are. The value can go past -32768, but only its width is used. The statusFont comment needs updating so it no longer claims the five-digit serial only fits from 1366.

The edge cases sit in the pure function. With no floor (0), or with a floor smaller than w / 9.5, nothing changes. At 1280 and a floor of 120, the edges stay 134, 284, 948. When the floor passes part 1's proportional edge, as at 600 pixels (141 against 133), part 1 has zero or negative room. It stays where it is and shows empty rather than pushing the later parts along. At 100 pixels the floor is capped at the bar's width. Part 1 losing room also changes which part overflows at 800: the indicator in part 1 now gets the tooltip, and part 0 has none.

Some tests need adjusting. StatusBarPartsFollowTheWindowWidth checks statusPartWidth(0) == w / 9.5. That only holds once the proportional edge is past the floor, so I move it from 1280 to 1600, where it clearly is. StatusBarPartRightEdgesLandOnTheRule can no longer expect 84 at 800 pixels. I mark that case with -1 and instead require part 0 to end past w / 9.5, while parts 1 and 2 keep their rule edges. The tooltip test switches from part 0 to part 1 at 800 pixels, and checks that part 0's tooltip stays empty.

New tests should cover both levels. A table test on statusEdgesForWidth with an explicit floor pins down the rule alone: no floor, a floor that is already beaten, a holding floor, later edges left alone, an overrun part 1, and the clamp at the bar's end. A window test resizes to 1024, 1100 and 1280. For each, it measures 32767, -32768 and 22222 against part 0's contentsRect width minus its indent in the part's own font. Then, at 1024 with serial 32767, it checks after a paint that the exact text " Orvik Dravo Serial Nr: 32767" is shown and that part 0 has no tooltip.